Fetching candles for a chart currently reports nothing back. An exchange error, an error page, a cut or empty body, or no linked exchange all look the same as a real answer with no candles. Callers such as the chart refresh need to tell these apart, so a failed fetch is not shown as an empty market.

Today FetchKlines returns void. It quietly returns when FindExchange finds no module. Otherwise it retries fetchCandles while the answer is empty, then passes the text to ReadCandles, which also returns void and just stops when the candle list is not an array. So the caller gets an unchanged KlineList either way, and it cannot separate "the exchange answered with zero candles" from "nothing usable came back". I want ReadCandles to return false when the array is missing and true after appending, and FetchKlines to pass that result through, giving false for a missing module as well. A separate status out-parameter would work too, but a bool return follows the existing shape and keeps the list argument as it is.

An empty array must still count as answered. The header comments need the new contract spelled out. The chart fetch thread should carry the flag alongside the candles, probably in a small fetch result type. Tests should check four cases: an error object gives false, an empty array gives true with no candles, a cut body gives false, and a missing exchange gives false.